The per-word transform helper that the fast filters run on every pixel is slower than it could be. The new curve filters use heavier per-vector work, such as double-precision HSV. The helper should get more throughput out of each pass, with identical pixel results and no change in how callers use it.

TransformWords currently loads one vector of words with LoadU, applies word_op, stores it back with StoreU, and advances by Lanes(d). After that it presumably handles the leftover words. Each iteration is a single dependent chain: load, op, store. When word_op is long, like promoting to doubles and dividing, the core has little independent work to overlap. I will unroll by two. I load and transform two adjacent vectors first, then store both. This gives the scheduler two independent chains without changing what any lane computes. Unrolling wider would mostly add register pressure for the double-precision ops, so two is the step I take.

The unrolled loop runs while i + 2 * lanes <= count. The existing single-vector loop then picks up one remaining full vector, and whatever tail handling follows is untouched. Both vectors are loaded before either is stored. Because word_op works per word, overlap between the two never matters. A test should compare against the scalar filter for counts of 0, below one vector, exactly one vector, two vectors, and two vectors plus a partial, so each loop and the tail get exercised.